The emulated bootloader's "RetWriteFlash" always echoes the request's offset bytes. Tests can therefore never exercise a host that has to cope with replies it cannot match to a block. Nor can they reproduce a late or repeated answer for an earlier block arriving while the host waits on another block. I want the emulator to optionally send the same fixed offset bytes in every reply, with echo kept as the default. I also want a fault that resends an earlier block's success reply after a delay whenever the silent block goes unanswered. This matters so the host's reply-matching and skipping logic is actually tested.

Today handleWriteFlash builds its reply inline after the mutex is released. It is a keywordMessage "RetWriteFlash" carrying the request's four offset bytes and the result. There is no way to make those bytes constant. One way to make a block go unanswered is the silentBlock fault, which just drops the reply. A host that uses the offset bytes to tell replies apart can only be tested against a well-behaved amplifier. It never meets stray or stale replies naming another block.

I'll add a mode, echo or fixed with four chosen bytes, stored under the mutex and set through a setter. A small const helper, writeFlashReply, takes the request offset bytes and a result. It picks the fixed bytes unless the mode is echo. I'll build the reply inside the locked section, so reading the mode and the bytes is consistent with the rest of the state the handler takes. Building it there also lets the stale reply reuse the same path. The stale reply must look exactly like what the amplifier would have sent for that earlier block, fixed bytes included.

For the stale fault I'm adding staleReplyBlock and staleMs to BootloaderFaults. The silent check changes from `good` to `result == 1`. A refuseBlock that is also the silent block is then refused first and only goes silent once its refusals are spent. The header comment should say so. When the block goes silent and staleReplyBlock is set, I compute that block's offset as index times blockBytes. I split it into 7-bit bytes, as the packed offset on the wire appears to be, and build a result-1 reply. Outside the lock it is scheduled via amp.schedule after staleMs. It has to be scheduled before the `result < 0` early return, or it would never go out. The unplug path returns earlier, so no stale reply accompanies an unplug. That is fine. A reply is only built when result is at least 0.

Echo stays the default, so existing tests keep passing through the host's skip-other-blocks road. Tests should pin down two things. With fixed bytes, the host still completes a flash. With a silent block plus a stale reply for an earlier block under echo, the host skips the stale reply and still times out. The host-side wait should also not let skipped replies extend its deadline, which the bootloader test is being extended to cover.